Under some OpenGL contexts, Direct3D 9 content does not rasterise the way Direct3D 9 would. Where the context runs with the lower-left clip origin, the driver fills pixel centres on top edges as Direct3D 9 does. To get that, the translated vertex shaders have to give y the right sign for the context. Today they always emit the same y, whatever the origin. Draws should come out correctly oriented and fill the same pixels as under Direct3D 9 on every context. Edge and pixel-centre behaviour matters here, since games depend on exact coverage.

In drawThroughPipeline I look up per-program uniform locations once: vertex and pixel constants, the pixel offset, clip planes, point size and its range, and alpha reference. I also size uniforms.sent, a NaN-filled cache that lets send skip uploads whose values have not changed. The offset uniform already carries (+1/W, -1/H) to move geometry onto Direct3D 9's pixel centres. The shaders, though, never learn which clip origin the context uses. The context now exposes clipYSign(), which is -1 under the lower-left origin and +1 otherwise. The vertex shader generator multiplies gl_Position.y by a new float uniform after the pixel offset is applied, so the device has to supply that value.

I treat it like the pixel offset. I fetch its location with Shader::CLIP_Y_SIGN_UNIFORM next to the others, and I call send with a single float each draw, so the cache uploads it only when it differs. The cache size has to grow by one slot. I add "+ 1" right after the "+ 2" of the offset and keep the order of the send calls. That matters because send probably lays entries out in sequence within sent, so the count and the order must agree or later entries will alias. The NaN initial value guarantees the first upload. A sign uniform is cheaper than compiling a separate shader variant per origin. It also keeps the translated text independent of the context.

Pixel shaders have no such uniform, so the location is probably -1 there, and send presumably tolerates that as it does for the other optional uniforms. This is worth confirming. A test should draw a known triangle under both origins and check that the image is upright and that top-edge pixels are filled as in Direct3D 9. It should also check that a changed sign after reuse gets uploaded.